When a scheduled backup cannot update its archive because of the update journal beside it, the failure message does not point at the journal. One case is an interrupted update whose tail copy has since been lost. The other is a folder sitting where the journal file belongs. The run should fail with a clear reason that names the journal's path, and both the archive and the journal should be left untouched.

Today ExplainBuildFailure turns an EZAFileError into a reason by looking at SystemError() and handling codes such as ENOENT one by one. The lines I can see don't show which path those branches attach, so the journal may simply never appear in the message. The archive layer apparently reports a lost tail copy with a journal-specific error, and ExplainBuildFailure has no case for it. I'll check that first and give it a fixed Russian text saying the interrupted update can't be undone and the archive and journal are left as they are, with JournalPath() as the subject. Then, for any EZAFileError that carries its own FilePath(), I'll report ReasonForErrno(SystemError()) against that path. This comes before the older code-by-code handling, which then only covers errors without a path. A folder in the journal's place then probably shows up as the existing "на месте файла находится папка" reason with the journal named.

The runner still sets a private temp folder for the tail copy, and I'm dropping that; the archive layer probably places the tail copy itself now, but that needs a look. The test should cover both cases, a written armed journal whose tail path no longer exists and a folder at the journal's place. For each it should check the exact last run message, that the archive bytes are unchanged, and that the journal is unchanged.